The Jinja environment is only a shell today. Adding a template always succeeds but keeps nothing. Asking whether a template exists always says no. Filters, functions and globals are thrown away. Every render call fails with "not implemented yet". Users need the environment to work end to end. It should compile and store templates using the configured whitespace and auto-escape settings, and register custom filters, functions and globals. It should then render a named template against a map context. Syntax errors should come back from adding a template. A missing template or a non-map context should come back from rendering.

Right now `Environment` holds an empty `State` struct, and each method is a stub. `add_template` returns `Ok{}` without looking at the source. `has_template` returns false. The three `add_*` methods do nothing. `render` always returns a `TemplateNotFound` error whose message says "not implemented yet". The renderer and AST pieces probably live elsewhere now, so this file has to become the glue. I will drop the local empty `State` and include the render header, which I expect to define `State`, `Renderer`, `BlockChains` and `Module`. I still need to check that it has everything used here.

For `add_template`, I build an `ast::Syntax` from `trim_blocks`, `lstrip_blocks` and `keep_trailing_newline` and parse once at add time. That way syntax errors come back right away instead of on first render. The escape mode is decided per template name through the `auto_escape` callback if one is set, or `AutoEscape::None` if not, and stored on the parsed template. Adding a name a second time simply replaces the old template. `has_template` and `render` look templates up by `string_view`, so the templates map needs a transparent comparator. Filters go in their own map. Functions are wrapped with `Value::function` and stored next to globals in the `globals` `ValueMap`, because templates call them by name just like any other global value. I insert with a `Value` key, so the `ValueMap` overloads that take `std::string` and `const char*` are not needed on that path.

`render` first returns `TemplateNotFound` with the template name in the message. It then accepts a context that is a map, undefined or none, and returns `InvalidOperation` for anything else. Undefined and none mean "no context", so `context` becomes a null pointer. I set up one `Renderer` per call, which keeps `render` const and lets concurrent renders share nothing mutable except what is in `State`. The recursion limit is clamped with `std::min` against `max_recursion_limit`, so a user setting cannot raise it past the hard cap. I push the first scope and record `module_depth` as the scope count right after it. I create a fresh `Module` and a local `BlockChains` for inheritance. Output goes to a local string, which is returned only on success. On error the partial output is dropped.

Tests should cover these cases. A bad template fails at add time. `has_template` is true after a successful add. Rendering a missing name gives `TemplateNotFound`. A list context is rejected, and an undefined or none context renders. Added filters, functions and globals are visible in a template. The whitespace settings take effect when they are set before a template is added. Setting a recursion limit above `max_recursion_limit` still stops at the cap.